The goalkeeper's shot reading is tuned wrongly. With the best keeper reading a shot one tick after the strike and each weaker reaction level adding two ticks, goals per match climb to 2.66 and corners fall to 4.03 as fewer shots are parried. The best keeper should read a shot at once, with the per-level gap kept, so reaction skill still matters and every statistical band holds. The goalkeeper tests must match the new reading times.

I am setting kKeeperReadTicks to 0 and keeping kKeeperReadStep at 2. Per the constant's comment, this gives 2.40 goals, corners 4.18, the higher division at 55.2 %, and every band held. The 1-and-2 setting scores well on division spread and on the gap between better and worse keepers. So reading times come forward by a tick: a reactionTime 1 keeper reads on the strike tick and each worse level reads two ticks later. I am changing the constant, not the shape of keeperReadingTicks, because the comment's figures are for this pairing.

TheSaveScanMovesHimOrSetsTheSaveByTicksAhead has to follow. The "not read yet" rows at tick 0 used reactionTime 1. That keeper now reads at tick 0, so those rows move to reactionTime 2, whose reading time is still later. The "one tick short" rows shift up one level, 2 to 3 and 3 to 4, including the 1200 case. This probably keeps the tick before reading clear of the just-struck window. The reaction-8 row stays capped at 10. The rows from reading time on still check that he saves at reading(1) and reading(3), which now fall a tick earlier.